Our test suites each build their own throwaway folders under the system temporary directory, and each does it differently. Some name the folder only by process id, some remove it by hand at the end of a test, so a failed assertion leaves it behind. One uses mkdtemp, and others keep a private counter. The recorder and packet-log tests carry yet another private copy. I want one shared temporary-folder helper for every test, with unique names and cleanup that always runs, so the suites behave the same and stop leaving stray folders.

In the recorder and packet-log test file there is a local TempFolder class in the anonymous namespace. Its constructor builds a path under std::filesystem::temp_directory_path() from a prefix, getpid() and a static counter, then creates it. Its destructor calls remove_all with an error_code so teardown never throws. It offers Path(name) and Folder(). It does not delete its copy operations, so a stray copy would remove the folder twice. The PacketLog, PacketLogThreads, RecorderFixture and RecorderDialog tests all hold one of these as a local or a fixture member.

The same idea exists in several other places, each slightly different. The log-tool support code has a logtest::TempDir with its own counter and deleted copies. The modal dialog tests have MakeTempFolder(tag), which names by tag and pid only, wipes any leftover, and relies on a remove_all at the end of each test. That cleanup is skipped whenever an ASSERT returns early. The headless fixture names its folder by pid alone and removes it in TearDown. The fake-sysfs fixture uses mkdtemp with ASSERT_NE. The drift between these copies is the real problem: names that can collide, cleanup that can be skipped, and five versions to maintain.

I am moving all of them onto one RAII helper, CTempFolder, in a shared header under tests/support. It offers Path(name), Folder() as a string, and Root() as a path, which covers every call site. In this file the change is mechanical: I delete the local class, include the header, and swap TempFolder for CTempFolder. I prefer a destructor-owned folder to the explicit remove_all calls the dialog tests use, because only a destructor runs on every exit path. I also prefer it to the per-test mkdtemp, because one helper can make names unique once instead of every fixture doing it again.

There are edge cases to watch. Fixtures that keep dir or m_root as a const reference to folder.Root() must declare the folder member before the reference, or the reference binds to an unconstructed object; I'll order the members that way. The fake-sysfs SetUp still has to create class/tty inside the root, now without the ASSERT on mkdtemp. The log-tool fixture names CTempFolder without a logtest prefix, so the helper probably lives in the global namespace. I also need to check that the tests/support include path and any source file behind the header are wired into every test target that now uses it.

The existing tests should pass unchanged, since each only needs a writable private folder. A small test of the helper itself is worth adding. It should check that two instances in one process get different folders, that the folder exists while the object lives, and that it is gone after destruction even when it still holds files. Copying should probably be disallowed, so a copy cannot remove the folder twice.